The Melodo test fixture builds one fresh device per test. That makes table-driven tests, which run many cases in a loop, share state between cases. There is also no easy way to wait until a song finishes playing. Each case should be able to start from a clean device, and tests need a reliable way to reach the end of a song.

Right now the MelodoTest constructor does all the setup inline: it resets g_home, installs the stream drivers on the device, and so on. That runs once per test, so a table of cases inside one test runs every case against the same device. I'll move that body into a separate setup method that the constructor calls. A restart helper can then reset the device, build a new one with make_test_device, and run the same setup again, so a later case begins exactly as the first one did. Duplicating the setup code would let the two paths drift apart.

For song endings I'd rather not guess a fixed delay. I'll record how many entries SoundDevice's stream_plays holds now. Then run_until waits, for at most 10000, until a new play appears or the last play has a stop_ms. After that, pass 500 so the next song has begun or the player has settled. The empty-list check avoids calling back() on nothing. A test should check that a case after the first sees fresh state, and that auto-advance or stopping is observed.